Reading our own JSON files (the device history, the labels file) goes wrong when something other than the file we expect sits at the path. A named pipe put there makes the app hang on open until something writes to it. The file can also be swapped between the checks and the read, and then a damaged-file set-aside may rename a file that was never read. Callers also cannot tell a missing, unreadable or oversized file apart. Reading should never block, should judge the file it actually opened, and should report clearly what it found.

Right now readBoundedFile looks at the path with QFileInfo: whether it exists, whether it is a folder, whether it is a regular file, and how big it is. Only after that does it open the same path with QFile and read it through readBounded. The result is just bytes plus a problem string. Callers such as DeviceHistory::load and the labels reader run their own QFileInfo checks first, and the labels reader even opens and closes the file once before reading it.

There are two faults here. First, a named pipe at the path gets past the checks whenever regularOnly is false. A plain open of a FIFO for reading also blocks until a writer shows up, so a stray pipe freezes the reader. Second, every check is made on the path and not on what was opened, so the file can be replaced between checking and reading. The same gap sits between reading and setting aside: setAsideFile renames whatever is at the path at that moment. The single problem string also blurs cases that callers need to handle differently. A missing file should be ignored, an unreadable one left alone and reported, and an oversized or damaged one set aside.

My plan is to open the path once with ::open, using O_CLOEXEC and O_NOCTTY, and to add O_NONBLOCK when regularOnly is set so that opening a FIFO returns at once. Then I fstat that descriptor, so the folder, regular-file and size checks are made on the object actually opened. The descriptor goes to QFile with AutoCloseHandle. On any early failure, including QFile refusing the descriptor, I close it myself only if the QFile is not open, so it never leaks and is never closed twice. I considered keeping QFileInfo and only adding the O_NONBLOCK open, but that leaves the check and the read on different objects.

FileBytes gets a status of Read, Missing, Unreadable or TooLarge, plus the device and inode of what was read. ENOENT from open maps to Missing, and any other errno maps to Unreadable with qt_error_string. A regular file whose st_size is already past maxJsonFileBytes becomes TooLarge without being read. readBounded still stops one byte past the bound and reports TooLarge for anything that grows. I also add a path-based fileIdentity, so setAsideFile can compare the identity at the path just before the rename and refuse if it has changed. The size message is used in three places, so it moves into one helper.

Edge cases: a directory opens fine under O_RDONLY, and fstat reports it, giving "a folder, not a file". A dangling symlink should come back as Missing through ENOENT, where the labels code previously treated it as present. readBoundedStandardInput keeps its behaviour and only reports failure with the Unreadable status. Other code has to follow. The history and labels readers should go through a shared routine that retries when the file was replaced. setAsideFile needs the identity it was given. Anything else that reads the bytes/problem pair needs a look.

Tests should check these cases. A FIFO at the path with regularOnly set returns promptly as Unreadable with "not a regular file". A missing path gives Missing. A regular file over the limit gives TooLarge without reading. A normal file's identity equals fileIdentity of its path. After the file is replaced by another with the same name, fileIdentity differs, so a set-aside reports it as replaced and leaves the new file in place.